Settings handling breaks down when the settings file is odd. A second damaged file silently overwrites the copy kept from the first. A FIFO or folder at the settings path is treated as a file to read. Unreadable and damaged files get the same message. Nothing limits how many entries or how long the values are, so what gets written back can outgrow what can be read. Callers also cannot ask for the settings to be stored and learn whether that worked. Every damaged copy a user might want should survive, within a fixed count. Odd files should be reported plainly. Stored settings should always remain readable.

Today loadSettings asks the file system whether the path exists, then hands it to readSettingsFile. On failure it clears the attributes and renames the file to path plus ".bad" with std::rename, which replaces any copy already kept under that name. The warning always says "is damaged", even when the file simply could not be opened. A FIFO or a directory at that path passes existFile and goes straight to the reader, and opening a FIFO can probably block. saveSettings returns void, so nothing above the hub can tell that a write failed.

I want the open step to report what it found: missing, not regular, unreadable with a reason, or read. The shared openStoredFile helper gives me that in an SStoredFileResult. readSettingsFile takes an optional pointer to it, and a file it read that still fails to parse counts as damaged. I keep three outcomes apart. A missing file is silent. A non-regular file is logged and left alone, and the defaults take its place, because there is nothing in it worth keeping. An unreadable or damaged file is moved aside. The moving goes into keepSettingsFileAside, which tries "setup.xml.bad" and then ".bad.2" up to MaxKeptSettingsFiles, using a no-replace rename so an earlier copy is never overwritten. When no name is free or the move fails, it returns empty and the warning says the file is not kept. I could simply number copies without limit, but a broken installation could then fill the folder on every start.

Next is the size of what goes back to disk. The file is written as UTF-32, four bytes a character. Unbounded keys and values could therefore produce a file the reader's own limit rejects on the next start, and the user would lose everything. holdSettings caps what was read at MaxSettingsEntries entries and MaxSettingsTextLength characters per key or value, logging each key it cuts or drops. Holding the data at load time means a bad file cannot spread past that point.

For writing, saveSettings returns bool and an optional failure text. storeSettings exposes this through the interface so callers can ask for the settings to be stored now. The hub remembers the bytes it last tried to write and whether that worked, so a repeated call with identical content returns the earlier result instead of rewriting. StartAttempts and the new limits become constexpr in the public section. Tests compare against them through EXPECT_EQ, which binds by reference and would need an out-of-line definition for a plain static const int. Elsewhere, the replay button's check should use the same regular-file test instead of existFile.

Tests should pin down several things. Successive damaged starts keep their files under distinct names, up to the count. A start beyond that count says the file is not kept, and no kept copy is overwritten. A FIFO at the settings path is not read and leaves a warning. Oversized values come back cut and surplus entries dropped, each with a log line. The failed-device test should count exactly StartAttempts attempt lines.